Some source lines don't match the project's formatting rules. A few run past the line-length limit, and others are wrapped when they would fit on one line. I want everything to agree with the formatter so that a formatting check comes back clean and future diffs hold only real changes.

The declaration of removeFacesBetweenPieces puts p_comm and p_geometry together on its first line, after ZEV_PARALLEL_EXPORT and the return type. That line probably runs past the column limit the formatter enforces, though I still need to confirm the exact limit in the formatter settings. The remaining parameters, p_faceSets and p_vertexIds, already sit on their own lines, aligned under the opening parenthesis. The smallest fix that matches the formatter's output is to break after p_comm and move p_geometry to its own line at that same alignment. I don't want a different layout, such as putting everything after the open parenthesis on new lines, because it would clash with the surrounding declarations and be reverted on the next formatter run.

Nothing about the signature changes. The export macro, the parameter types and names, and the comment above it all stay the same, so callers and the exported symbol are unaffected. The same pass has to cover the other files. Long declarations like selectionMeshData and carryOntoCut need splitting. Assignments such as sideName and field need joining, since they were wrapped but now fit on one line. The check that matters is running the formatter in check mode over the tree and seeing no changes, plus a normal build, to show this is whitespace only.